The import test for the sound power library carries its cases as long chains of streamed values in C++. Byte strings with escapes, expected lists and message pairs are mixed together, which makes the cases hard to read, compare and extend. I want most of these cases kept as a plain, readable table under tests/data, the way other tests already keep theirs. The cases and their expected results must stay exactly the same. Cases whose input is built in code, such as very large or repeated content, can stay in code.

Today import_data() declares six columns: named, the file name, the file content as a QByteArray, the listed names checked when the library started empty, namedAfter, and the messages. Each case is then written out by hand with QTest::newRow and a chain of stream operators. Bytes like "\xeb" or a UTF-8 byte order mark sit inside C++ string literals. The expected messages are "Title|text" strings, some built from the format constant with arg() and one held in the local full. Reading a case means decoding all of that at once, which is why I want the simple cases in a data table read through dataTable().

Each row will have fixed cells. The name goes first, then named as an integer, the file name, the content, the listed names joined by ", ", and namedAfter. Every cell after that is one message. The content cell is passed through QByteArray::fromPercentEncoding on its Latin-1 form, so bytes that plain text cannot carry are written as %XX. That covers the Windows-1252 ë, the BOM, the four-byte character that gets dropped, and a '|' or '%' in the content. dataTable already turns "\n" into a line end after trimming, so ordinary multi-line content reads naturally. I keep the same column declarations, so import() does not change.

In the table, a message is easier to read as "Title: text" than with a pipe, and the pipe is already the cell separator. So I split each message at the first ": ". The title is section(": ", 0, 0), the rest is section(": ", 1), and I join them back with '|'. Taking everything after the first separator keeps any later ": " in the text intact. The "unreadable" case expects a message that contains "\r\n" in the middle of the text, and dataTable has no way to write a bare carriage return. That is the one thing the helper needs: a "\r" escape next to "\n", plus a matching update to its header comment. Content such as the CR-only case can use it as well, or %0D.

Some edge cases need care. An empty listed cell has to become an empty QStringList. Splitting an empty string would give one empty entry, so I check isEmpty() first. A listed name containing ", " would break the split, but no case has one. The "full" row passes an empty file name, and an empty cell reads as an empty string, not a null one, which matches the old "". The cut-at-25 case becomes a literal run of thirty x's in the table, and its expected name becomes the capital X followed by twenty-four lower-case x's.

Not every case moves. The ten-errors-plus-summary case builds its message list in a loop. The over-1 MB case repeats a line 180000 times. Both depend on code, so they stay as inline rows after the table loop, with the format constant still in use. The local full is no longer needed once its three rows move into the table.

The real test is that the suite behaves exactly as before. Every moved row should keep its name, so a failure still points to the same case. The encodings need close checking: percent-encoded bytes must reproduce the old byte arrays exactly, and the "\r\n" in the error message must come through unchanged. I should also confirm that dataTable skips the comment lines that name the columns, and that the data file gets installed wherever testdata.h expects to find it.